Today, where a language's metadata JSON file lives, and whether a table entry has a real display name, are rules held by the table settings class. Those rules concern table names only. They belong with the other table-name rules, so that list-building and benchmark code can use them without depending on the settings object.

TableNames already holds the pure rules about table names: which names are usable in a path, how "<language>/<table>" splits, and how a display name is derived when a table has none. The metadata file location is a fixed pattern, "<root>/<language>/<language>.json". The check "does this entry carry its own display name" reads MetadataKeys::displayName and rejects both an empty value and ls::notSpecifiedKey. Both are stateless, so I am adding them as static members next to split, and the header comment now also mentions where a language's metadata file lies.

The benchmark currently calls TableSettings::languageMetadataFile, so it has to switch to TableNames. Other callers of the old TableSettings versions probably need to move too, and I still need to check them. For edge cases, a tests should verify the exact path pattern for a given root and language, and should verify that hasDisplayName returns false for a missing key, an empty string and the not-specified constant, and true for an ordinary name.